A double parameter on a device currently takes NaN or ±infinity as an argument, and so can a double array. It should refuse these as a type mismatch and leave the device untouched. The message should say the value is not a finite number, so a client sees clearly why the call failed.

Today argument coercion for a double probably accepts any double the client sends, including NaN and the infinities, so a call like Move(nan) reaches the device. I want Coerce to return Mismatch for non-finite values, both as scalars and as elements of a double array. DescribeValue should render them as "nan (not a finite number)" or "-inf (not a finite number)", which makes the dispatch error read "Argument 1 of Move: nan (not a finite number) cannot be converted to double". Results are different. A device may legitimately report NaN for a reading it does not have, so the result path (CoerceResult) must keep allowing them. That means I can't just tighten one shared conversion, and arguments and results need separate rules.

In this dispatch test I add malformed-invoke cases: NaN to Move, -infinity to MoveAbsolute, and an infinity inside a Sum array. The case with infinity in the array checks only the "cannot be converted to double array" fragment. The test's existing claim that a refused invoke changes nothing covers the "changes nothing" part. I need <limits> for the values.